In the Collection window, the record lists can't be edited in place. A double click on a row or card does nothing useful. No clear moment saves an edit, whether the user leaves the row, presses Enter or presses Escape. Nothing above the page says which filter is narrowing the list. The Status group box can't be collapsed to give the list more room. Records added from this window also don't show in the Home tab's latest-added strip until something else refreshes it. This editing, the filter caption, the collapsible Status box and the Home refresh after an insert are all wanted.

Today the form creates TCollectionDataSetEvents in its constructor and wires only two callbacks on it. GetViewByIndex returns cbViewBy->currentIndex() directly, and ReloadViewBy reloads the filtered-by list. The table and card views have no double-click handling and no key handling, and edit state has no link to row changes. FMainGridEdit and FDetailsEdit exist and are reset in InitControls, but nothing drives them. gbViewByStatus gets a fixed open height and has no way to collapse. The filter panel has labTemp but no label for a filter caption.

There is enough editing behaviour that I'll keep it out of the main form source and put it in a new FormVeloraCollectionEditing.cpp, entered through one CreateEditingHandlers call in the constructor after dbgViewBy gets its model. That function takes over the GetViewByIndex and ReloadViewBy wiring. It also hooks EndGridEditing, EndDetailsEditing and OnRecordInserted, so the data-set events can end editing after a save. GetViewByIndex becomes a member that returns -1 when cbViewBy shows no text; a bare currentIndex would mislead in that case. Each list view gets a handler for double clicks and an event filter for keys. In the table views, the delegate's closeEditor with SubmitModelCache posts the record, because Enter in a cell editor should save the whole record and not only the cell. I am not saving on every cell commit; the record stays in edit state until the row is left, Enter or Escape, which matches how the after-post save already works. Turning SetGridEditing off leaves any pending edit for the caller to post, so the save is not run twice. A page load would throw away an open edit, so it is saved before loading.

Around that, SetFilterCaption is called at the end of ReloadAll, NavigationReload and ViewByChanged, and shows its text in a new labFilterCaption that starts hidden. imgbtnStatus is a pin label at the top right of the Status box; pressing it collapses the box to its caption or opens it again. SetStatusGroupPicture keeps the arrow and the splitter in step with the box's height, and I call it from InitControls after the height is set. The main window sets FOnRecordInserted so that an insert marks the Home tab's latest-added list for refresh.

Tests should check the following. A double click puts the current record in edit. Moving to another row posts it. Enter posts. Escape cancels and leaves the record unchanged. Turning editing off makes every view read-only again. GetViewByIndex returns -1 when the combo has no text. An insert fires FOnRecordInserted. The caption updates after a view-by change. The Status box toggles its height.